The test sources, and the viewer code beside them, do not follow one formatting style. Closing namespace comments use a single space before `//`. Lambdas passed inline to `RunWithFile` are indented relative to the call rather than aligned with its arguments. Some lines run past the usual width. Short helpers sit on one line in some places and not others.

I want these files brought in line with the project's formatter so that a format check comes back clean. Reviews of real changes then won't be cluttered by whitespace churn. Behaviour must not change at all.

In this test file the anonymous namespace closes with a single space before the comment, and clang-format wants two. Both `RunWithFile(path, [&] { ... })` calls inside `EXPECT_EQ` have the lambda body hanging off the first line and indented by hand. The formatter lays that out differently. It breaks after `path,` and puts the lambda on its own line, aligned with the first argument, with the body indented one level further. The streamed message on `EXPECT_EQ(CountDimmed(kAnalysis), 0)` then no longer fits the column limit, so the `<< "the pattern commands are usable"` part wraps onto a continuation line. The bad-file test's lambda, which checks `filepathname`, `kAnalysis` and `kFileItems`, is laid out the same way.

The cause is simply that these files were written or edited without running the formatter. The other sources have the same drift: one-line helpers like `Bar`, `Menu`, `DimCtrl` and `ExtUnDimMenu`, hand-aligned tables such as `kAnalysisGroup`, `kCursorGroup`, `kAnalysis` and `kCursor`, a trailing comment with one space, and long `EXPECT_DOUBLE_EQ` lines in the JSON test.

I could hand-tidy only the worst lines, but a partial fix leaves the next formatter run rewriting them anyway. Mixing my guesses with the tool's output defeats the point. So I run the formatter over every affected file in one go and accept its choices as they are, including the expanded braces for the tiny functions and the re-packed array columns. I won't fight it with `// clang-format off` regions. None of these layouts carry meaning worth protecting, and the array contents and their order stay exactly as they are.

The key risk is accidental semantic change. The arrays are rewrapped, not reordered, and each must keep the same ids in the same sequence. Wrapped `EXPECT_*` macros must keep their streamed messages attached to the same assertion. The lambdas must keep their captures and bodies intact. No new test is needed, since nothing observable changes. The existing suite, including both command-line tests and the JSON agreement test, should pass exactly as before. A format check across the sources should report no differences, and that is what I'd want CI to keep pinned.